Printed label sheets should have their block of labels sitting in the middle of the page, with equal margins left and right and top and bottom. Today nothing checks this, so a sheet layout whose origin or pitch is slightly off could push every label towards one edge unnoticed. The sheet tests should catch any layout that is not centred. They should also run without needing a display.

The sheetGeometry test walks every sheet layout, plus the 100x50mm roll layout, and builds each label rectangle from origin, pitch and its column and row index. It checks that labels stay on the page, do not overlap one another, and that each label's content sits inside the label and inside the printable area shrunk by pageMargin. It never looks at where the labels sit as a group, so an origin that leaves a wide strip on one side still passes. I want to take the union of all label rects in the same loop and compare its centre with the page centre on both axes. I'll allow a tolerance of 0.05, because the layouts probably come from rounded millimetre figures and an exact equality would fail on rounding. I'll report through QVERIFY2 with layout.name so a failure names the sheet that is off. The roll layout holds a single label, so there the check just asks that the label is centred on its page, which should hold as well. Any layout in the sheet table that is really off-centre will then need its origin fixed, and I still need to look through them.

The test only works with geometry and never opens a window, so I'll switch it to QTEST_GUILESS_MAIN so it runs on headless machines.